The editor window and the command-line check each spell out the same evaluation sequence by hand. That sequence is: build the option sets, reset the result, parse or refuse the name, reset the tree status, apply semantics, then build the name in a format. The two copies have already drifted in small ways, such as where the format code and format name are kept. A fix to one does not reach the other. I want the editor and the check to share a single definition of how a name is evaluated. Their visible behaviour, status messages and locate-problem selection should stay as they are.

Today `UpdateStatus` does all of this in the window. It rebuilds `semanticOptions_` from the settings and `moveMode_`, rebuilds `dateOptions_`, resets `result_`, and assembles an `EngineContext`. It then branches on the source. For the tree, it resets the tree status, applies semantics, builds into a local string and takes the build's format name. For the filename pane, it parses the text. On a good parse it stores the parsed code in `formatCode_`, runs semantics and a build into a scratch string purely for reporting, and restores the parse's format name so "Good" keeps showing the format the name was read in. `RunCheck` in the CLI does nearly the same thing with its own locals. It also has a refusal path for over-long names and an optional semantics step.

The window already owns pieces of this, so the obvious move would be to hoist a helper inside `EditorWindow`. That would still leave the CLI with its own copy. Instead I want a `NamePipeline` in the engine that owns the tree, the option sets and the results, and exposes the steps: `RefreshOptions`, `Evaluate`, `Rebuild`, `RefuseLong`. Both callers then use the same calling order. The window keeps only what is about presentation: `formatName_` and `statusSource_`, the latter of which still flips to Tree after a good parse.

Ownership moves, and that changes construction. The tree now lives in the pipeline, so `tree_` becomes a reference into `pipeline_.tree()`. The pipeline takes `sink_.get()`, so in the header `sink_` must be declared before `pipeline_`, and `pipeline_` before `tree_`. The initializer list must follow that order too, with `pipeline_` between `sink_` and `clock_`. `formatCode_`, `result_`, `dateOptions_` and `semanticOptions_` disappear as members. `result()` and `lastSemanticOptions()` forward to the pipeline. `sampleFilename` wrote `dateOptions_` as a side effect, so it now uses a local `DateOptions`. I pass `false` as the second constructor argument, which is probably the initial move mode. `RefreshOptions(moveMode_)` supplies the real value on each update.

The edge cases are about which format survives. A failed parse must leave the parse's format code empty. It must not disturb the code `Rebuild` builds in, which stays the last good one. That is what `formatCode_` used to do by only being assigned on `result_.good()`. A refused long name must fail like a parse, produce no build, and leave the tree empty. `UpdateStatusDisplay`, `LocateProblem` and `FileSave` read status, message, node index, position and length through `pipeline_.result()`. I expect that to be the outcome of the last step run, which after a good parse is the report-only build, as `result_` was before. That is worth confirming in the pipeline.

Besides the window, `RunCheck` switches to the pipeline. It copies the parse result, parse format code, built flag, build result, build format name and built name into its record. It keeps `record.tree` and `record.dateOptions` pointing into the pipeline, and calls `SetSemantics(a.semantics)` so the check still honours its switch. The editor's header also needs the new engine include. Whether the editor's path still always applies semantics depends on the pipeline's default, which probably stays on.

A test should pin down the format bookkeeping across calls. A good 1.x name should give the 1.x parse code. A following broken name like "x{" should give an empty parse code while `formatCode()` still reports 1.x. A `RefuseLong` just over `ParseLengthMaximum` should fail with the same status as `parseResult()`, report no parse format and no build, leave the tree empty, and still keep 1.x as the rebuild format.